Rendering reads its input files (templates, the stylesheet, images) piecemeal, each resolved against the render root at the moment it is needed. Nothing knows, as a whole, which files a render looked at. There is no way to keep those reads confined to the render root, and a read problem can only turn into "use the fallback". I want all render inputs gathered in one up-front loading step, with an option to refuse files outside the render root. That step should keep a record of every file it consulted. Template fallback behaviour must stay as it is today.

Today this file both defines the built-in templates and loads the real ones. `resolve_below_root` turns a UTF-8 setting into a path by building a `std::u8string`, and leaves absolute paths as they are. `read_root_text` returns nothing for an empty path or an unreadable file. `read_first_text` walks candidates, and `load_template` tries the configured path, then the default, then the built-in. The code block gets an extra hyphenated candidate. Elsewhere, the style sheet and header logo are read by passing `render_root` down into rendering.

The root problem is that every read goes straight to `file_io` from wherever it happens. There is therefore no single point that can check containment, report a failure, or list what was read. I could bolt a root check onto `read_root_text`, but the style and image reads would still be scattered. This file would also need to learn about load options. Instead, I'll move template loading into a new render-inputs unit with one reader that handles text, bytes and candidate chains. The hyphenated code-block constant moves with it. This file keeps only the built-ins and `resolve_below_root`. I'll move the UTF-8 path conversion into `file_io` so the reader and this function share it. Rendering functions then take the loaded inputs instead of a root. `load_style` probably becomes a pure `style_element` over already-read text, and `render_header` will take loaded images.

Edge cases matter. An empty reference still names no file. A reference containing a NUL byte must be rejected, because the path would otherwise be cut short. If the configured path equals the default, that file should be read once and recorded once. A canonicalisation failure of the root should mean nothing counts as inside. A root ending in a separator has an empty last component, which the containment check has to tolerate. Absolute configured paths must keep working when the root check is off.

The template tests can no longer call `load_template` or `load_templates`. They should go through the settings file at `SIDECAR/sidecar.yaml`. They need to pin down each fallback case: configured file, missing file, an empty quoted path, non-UTF-8 content, a directory, an absolute path, and nothing readable yielding the built-in base. Each template member must still come from its own configured path.